The draw-cores header has become a catch-all. Besides the 2D draw cores it declares the screen's pixel format and colour packing, presenting the screen, setting the screen mode, freeing every graph, the split-graph load and the colour box. Anything that needs one of those has to include the draw cores, and the graph header does exactly that. I want each of those declarations kept with the layer that owns it, and this header narrowed to the draw cores, the target clear and the capture.

Separately, a 2D box drawn over quads the Direct3D device has batched must come out on top of them.

At the top of this header, a comment calls it "the graphics operations behind the public entry points". The declarations bear that out: GetScreenPixelFormatCore, PackScreenColorCore, PresentScreenCore, SetScreenModeCore, FreeAllGraphsCore, LoadSplitGraphCore and DrawColorBoxCore come first. Only after them does a "draw cores" divider start the real cores. The graph header includes this file and says so in its own comment ("freeing every graph and the split load's public form in cores.h"). The draw-entry header likewise points readers here for DrawColorBoxCore. The text code includes it too, and I expect that include is no longer needed once the text side stops depending on it. So a header meant for the draw cores has ended up as a routing table for unrelated layers.

The fix is to give each declaration to its owner, keeping its comment as it is. The pixel-format accessor, colour packing and screen mode go to the screen header, each in its matching section. FreeAllGraphsCore and LoadSplitGraphCore go to the graph header. DrawColorBoxCore goes next to DrawFilledBox and DrawBoxOutline in the draw-entry header. The graph header then drops its cores.h include and the sentence about it, and the draw-entry comment loses the cores.h mention. PresentScreenCore also leaves this file, and I still need to settle which header owns it. A single forwarding header that just includes everything would be less churn. But it would keep the coupling I am trying to remove, so I prefer to move the declarations. After that the forward declaration of PixelFormatRecord is unused here and can go, and the header comment should say what the file now holds. Every caller of the moved functions has to be checked: it needs the owning header, not this one.

Two comments also describe ordering that should not sit with the cores. DrawGraphSurfaceCore's comment says it draws "after the Direct3D batch went out". Putting that duty on one core leaves the other cores, such as the filled box and the outline, free to draw under quads still waiting in the batch. Those quads then land over the 2D drawing. Flushing the batch belongs in the shared work-draw step so that every core gets it. That step is probably the work-image bracket in drawtarget.h, and I still need to look at it. Once that holds, the surface core's comment just says it draws the graph's first 2D surface. CaptureScreenRectCore is different: it needs the device's scene ended before it reads the target. I will note that CaptureScreenIntoGraph does this, so nobody expects the core to end the scene itself.

There are edge cases to watch. On a software-rendered screen the cores draw straight into the target image. Whether anything is batched in that mode needs checking. An empty batch must cost nothing and must not open or end a scene for no reason.

The test should batch a graph with DrawGraphAt3D and confirm that the batch is non-empty. It then draws a magenta box over part of it with DrawFilledBoxCore, and again with DrawBoxOutlineCore. The check is pixel-exact. The box has an exclusive right and bottom, so the filled case covers 10 to 19, and the outline case changes only the edge pixels. Everything else shows the graph or the background. That shows the batch went out before the 2D draw.